The print placement dialog opens so narrow that its caption in the title bar gets cut off. It should open wide enough for the whole title to show, so users can read which print dialog they are in.

PrintPlacementDialog builds its fields, the ratio checkbox and the setup button, wires up their signals, and then calls ApplyDialogLook. Nothing sets a width, so the layout's size hint decides it. The contents are compact: the fields are kFieldLength wide. So the window comes out narrower than the text in its title bar and the caption is elided. Qt does not take the window title into the size hint, so the layout cannot fix this by itself.

The simplest fix is to set a fixed minimum width in the constructor, just before ApplyDialogLook, as a named constant next to kMaxCopies and kFieldLength. I choose 320 pixels with a comment saying why. Measuring the title with font metrics looks more exact, but the title bar font belongs to the window manager, so the estimate would be unreliable. Both dialog Kinds share the constructor, so the longer caption should fit in 320 too. That still needs a check. A test should assert that minimumWidth() is at least the constant for each Kind.